The session link that wraps whichever live link the connection profile describes keeps its own request bookkeeping and builds the traffic record itself from decoded frames. It maps its own ids to the live link's ids and writes HART-IP messages with its own sequence numbers and a session open and close. So the record shows a reconstruction rather than the bytes that really went over the line, and each link repeats the queueing. The record should hold every byte as it travelled, in both directions, for any link. Requests should still go out one at a time. If the record cannot be written, it should stop and say why, keeping what it already holds.

Today ProfiledHartLink overrides send(), hands out its own RequestIds from m_nextId and keeps m_outerOf to map the live link's ids back to them. It connects four lambdas, for response, time-out, communication error and connection lost, that translate ids and re-emit. On the capture side, recordFrame and recordSession encode decoded frames into HART-IP messages with m_captureSequence and an initiate or close entry. That record is invented on top of the link rather than taken from the wire. dropLive also has to fire queued connectionLost signals itself for whatever was still in flight.

I plan to drive the live link through a HartMaster, held in m_liveMaster, so requests go through one at a time and their outcomes come back. This class then overrides the protected transmit() instead of send(). It no longer needs send() or any id maps. For recording, the live link gets a traffic sink. This class privately implements HartTrafficSink, and its take() receives HartTraffic carrying direction, medium and raw bytes. SerialHartLink already records the exact wire it writes. I would rather not keep re-encoding frames, since that can never show the preambles, garbage or partial answers the device actually sent. A failed write emits the new captureFailed(reason) and stops the record.

The teardown order matters. The master is reset before the sink is cleared and the live link is disconnected, so late reports from the live link reach nobody. loseRequests() covers both dropLive and the live link closing. The sink has to be set in attach() only while capturing. startCapture and stopCapture probably need to set and clear it on the current live link, which still needs a look. Tests should pin down that one request is sent at a time, that pending requests end as connection lost on a profile switch or close, that the recorded bytes equal the wire bytes, and that a write failure emits captureFailed and ends capture.